Saving tags to an MP3 on a vfat or exFAT stick, or on an SMB share, is sometimes refused with "changed on disk since it was loaded", even though nothing touched the file. These disks can give a file a new inode number once no program holds it open, and the save check treats any new number as a different file. Saves on such disks should go through when the size and modification time still match. On disks that keep their numbers, a file swapped in under a new inode should still be refused.

Today MP3File::isAsRemembered compares device, inode, size and nanosecond mtime against what remember() stored at load. Any difference fails writeTags with FileFailure::Changed. On vfat, exFAT and SMB without the server's inode numbers, the kernel makes up a number when the file enters its cache. A file that was closed and then evicted comes back under another st_ino, so the check rejects a file that never changed. I don't want to drop the inode from the comparison everywhere. On ext4 and similar disks it is what catches a cp -p copy renamed over the original, which has the same size and time. So the file layer gets a File::inodeMayChange() that runs fstatfs on the open descriptor and compares f_type against the magic numbers for msdos, exFAT, smb, cifs and smb2. If m_fd is invalid or fstatfs fails, it answers false and the strict check stays. isAsRemembered checks device, size and mtime first and calls inodeMayChange only when the inode differs, so the common path costs no extra syscall. That is also why it now takes the open fio::File and can no longer be const-free of it.

Tests can't easily mount vfat, so I add an inodesChange entry to Faults::Quirks that forces the answer true, and clear it in reset(). The test writes a twin with the same bytes and the same mtime, renames it over the loaded file, and saves. It should be refused with the quirk off and succeed with it on, and the title on disk after a reload should show which of the two happened.